The UX update delivery handler reaches for process-wide singletons. It subscribes through MessageDispatcher::getInstance(), and without an injected manager it starts updates on UXUpdateManager::getInstance(). It also keeps a static instance() of its own. This makes it hard to test in isolation, because tests share global dispatcher and manager state. It also ties it to the update manager's concrete type and its callback. The handler should get the dispatcher it subscribes with and the update service it drives from its owner, and work with no global lookups.

Today the handler's destructor, subscribe() and unsubscribe() all call MessageDispatcher::getInstance(). The static instance() forces the dispatcher to be created first so that it outlives the handler. In onMessage the handler falls back from manager_ to UXUpdateManager::getInstance() and passes &UXUpdateFunctor::updateCallback to startUpdate, so the handler depends on the functor too. The functor is moving to a context that holds an UpdateService pointer, and startUpdate there takes only a path and an activate flag. The handler should follow the same model and not keep the singleton path alive.

I'll take a MessageDispatcher& and an UpdateService& in the constructor and store them as references. That drops the default argument, the static instance(), and the includes of UXUpdateFunctor and UXUpdateManager. A forward declaration of MessageDispatcher is enough in the header. The lifetime guarantee that instance() gave by ordering static construction now falls to the owner. The dispatcher and the update service must outlive the handler, because the destructor still unsubscribes when subscribed_ is set. References rather than pointers make the missing-dependency case impossible instead of leaving a null check.

Whatever start sequence called _UXUpdateDeliveryHandler::instance() now has to build the handler with its own dispatcher and update service. That caller still needs a look. Tests should build a local dispatcher and a fake UpdateService. Delivering a valid message should call startUpdate(path, true). Subscribe and unsubscribe should reach the given dispatcher. A handler destroyed while still subscribed should unsubscribe from that same dispatcher.